The lane kernel's nearest-neighbour pass is slow where lanes have not yet found a near neighbour: nearly every entry in the cube becomes a candidate and is settled one at a time. It should run faster in those scenes while still matching the plain cube scan bit for bit at every lane width, including when several individuals crowd onto one spot.

Today walkNear checks each entry against each lane's best so far and settles candidates one by one, in visiting order. A `cubeFirst` template switch picks whether the cube test runs first or waits. When most lanes have no near neighbour yet, almost every entry is a candidate. Each settle then depends on the previous one through the lane's best, and the branch is hard to predict. I want to record candidates instead, a chunk at a time. Each entry's per-lane squares are stored, with +inf in lanes it cannot help, along with each lane's least square. After the chunk, only candidates within a hair of that least square go through the exact root rule, in the order they were met. Scanning with "strictly nearer" keeps the first least root, so the visiting order still decides ties and the result stays identical.

Masking lanes per entry needs a vector test for "not this lane's own individual". Square 0 cannot stand in for that: the comment says an individual on the same spot is also at square 0, and the new test expects a nearest neighbour at 0. So I give LaneSource a `slotOf` table mapping each individual to its entry, or -1 when a higher index holds its cell. The index rebuilds it on every rebuild, resetting it to -1 first. The header comment has to describe chunked settling. A test should stack many individuals onto a few spots, so that most are unregistered and some sit exactly on the registered one.